The console log's writer thread currently gives no bound on how long a queued line can sit before it reaches the console. A line should come out within about a millisecond of being handed over, so output stays timely. The header should also describe the queue bound correctly.

Today the header says one writer thread drains a bounded queue onto the console in large writes. It promises nothing about when a line actually appears. If the writer holds text back to build up a larger write, a lone line could sit in the queue for an unknown time. That matters for anyone tailing the console or piping it to a collector. I want a firm limit instead: text goes out at the latest a millisecond after it arrives. That keeps the batching, so a slow reader still stalls only the writer, and it bounds the lag. The writer thread has to change to flush on that deadline, and I still need to check how it waits today.

The note on kQueueBytes is also wrong. It says the queue can pass the bound only by the one text that fills it. But several callers can each see the queue just short of full and each add their whole text, so the overshoot is the sum of those texts. I'll fix the wording to say that. A test should check that a single line shows up within the promised time, and that queued bytes stay under the bound plus the texts of callers admitted while it was below full.